The game has no way to report its version from the command line, and the usage text does not mention the help option it already answers. I want `zarvex --version` to print "zarvex 1.01" and exit, with both options listed in the usage. Separately, how the desktop game wires its window, controllers and sound is written out by hand in main and copied, already slightly differently, in the benchmark. The benchmark's start-up figures should measure exactly what the real game does.

Today main builds a Gamepads, a QtPlatform and a SoundBank inline, hands the controllers to the platform, installs a mute handler so View > Mute Sound silences the SoundBank, and passes platform and sound to runGame. The benchmark's RealGame repeats the first part but never installs the mute handler, so it is already not "the way the game starts". Any start-up work I now want to add, such as letting the SoundBank hold off opening its device and reading files until the first frame is on screen, would have to be copied twice and kept in step. So I am putting the wiring in one place, a DesktopGame with public platform and sound members, and using it in both main and RealGame. main then only calls runGame with desktop.platform and desktop.sound. The seeded random and the replay handling stay where they are.

Because the mute handler may now be wired before the window opens, QtPlatform has to read the remembered view settings when the handler is set, not only in openWindow. A guarded read that happens only once covers both orders, and the sound then hears a remembered mute before it can play anything. Any deferred sound opening probably runs as a first-frame job on the platform, so it happens after the window is visible.

For the version, a check on argv[1] equal to "--version" goes right after the existing help branch and prints "zarvex " followed by kGameVersion. I still need to confirm that constant is reachable through the headers main includes, probably via DesktopGame.h. Tests should pin down that `--version` prints exactly "zarvex 1.01" and returns 0, that the usage lists `--version` and `--help`, and that a remembered mute holds from the first sound.